Saving a classifier's file group behaves badly when another program is using the folder. If another program holds the folder's lock, whether alone or shared with other readers, a save should not hang. Within a few seconds it should give up, leave every file as it was, and say "another program is using <folder>; close that program or wait until it has finished with it, then try again". A leftover replacement record that cannot be followed should not block saving. Such a record names foreign files, is cut short, or is a pipe or a link. The save should discard that record without touching what it points at, report which record it discarded, and put the new files in place.

Right now a commit of a file group takes the folder's lock and looks at any replacement journal it finds there. I believe the lock is taken blocking, so another program that holds the folder can stall a commit with no limit and give the user no hint. The journal refusal tells the user that the record "cannot be read". The commit has no way out when that happens: a record it cannot follow blocks every later save of the group. That is the wrong outcome when the record is simply garbage. It may name a file outside the group, such as the user's thesis, or be cut short after a complete line. It may also be a FIFO or a symlink that someone dropped in.

For the lock I want a bounded wait. The commit should try for a short patience period and then give up. The outcome stays unchanged, and the reason names the canonical folder and says what to do. Exclusive and shared holders must both count. A shared holder is just another reader, but while someone reads, the group still cannot be replaced safely. The loads in Lumora and Cavitra need the same treatment, and they should surface the same sentence. Their startup messages then read naturally, and the folder-in-use case gets its own refusal kind. One shared lock helper with a single patience value keeps the commit and the loads in agreement. I would rather have that than a loop tuned separately in each place.

For the record, I considered having the commit refuse the way a load does. But a record the commit cannot follow is useless to the commit, because it is about to write a complete new group anyway. So the commit removes the record by its own name only. It must not follow a symlink and must not open a FIFO for reading, or it could hang or delete the thesis. It then proceeds and exposes the discarded record's full path so the caller can tell the user. If removal fails, as with a directory that holds a file, the commit fails and keeps every file. The directory's contents stay intact, no discarded record is reported, and the reason says the record cannot be read and cannot be removed. The wording changes to "that this program cannot use: it cannot be read", so the refusal from recovery and the one from the commit share a stem.

Other places need work too. The test for recovery refusing a pipe or a folder needs the new wording, and it should remove the journal afterwards so later tests start clean. The Zelvora actions test has a different message for a journal that names another file. That message becomes a folder-level sentence that says what to do, in place of the general advice. The classifier-load test that expected a read-only folder to load under another process's lock has to become the refusal test instead.

The lock test runs its commit in a forked child. That child shares the parent's open lock description, so its own lock attempt conflicts as another process's would. The child must finish within four times the patience. It exits non-zero if the commit succeeded, left the outcome other than unchanged, or gave a different reason. After the lock is closed the files must still be old with the same names, and a final commit must put "new" in place.

The record test runs each bad record through a fresh setup. It checks that the commit succeeds and reports the record's canonical path. It also checks that the journal name is gone even as a symlink, the group is new, and the thesis is untouched. The unremovable directory case covers the failure branch.